A timed receive on a channel misbehaves in two ways. Given a FakeClock, it never waits: when nothing is queued it jumps simulated time by the whole time-out and reports a time-out. A value another thread is about to send is therefore read as a time-out, so tests that mix real threads with simulated time give different answers from run to run. On the real clock, a time-out of `Duration::max()` is not handled as a wait without a limit. Timed receives should follow the clock's rule that simulated time moves only when every participating thread waits, and `Duration::max()` should mean waiting for ever.

Today `recv_timeout(timeout, clock)` checks `clock.simulated`. If a value or a disconnect is already there, it returns at once. Otherwise it calls `clock.sleep(timeout)` and then tries once more. On a FakeClock that sleep only moves simulated time, so it returns almost immediately. A sender running on a real thread almost never gets its value in before the second `try_recv`. The real-time overload passes the time-out straight to `wait_for`. With `Duration::max()` that probably overflows when added to the current time instead of meaning "no limit".

For the real clock, I turn the time-out into a deadline with `deadline_after` on `steady_clock::now()`. When that deadline is `Instant::max()`, I use a plain `wait` with the predicate; otherwise I use `wait_until`. For the simulated clock, sleeping and re-checking cannot be patched with polling or a short real sleep. Either one would still leave the outcome to thread timing. The wait has to be a participant's wait inside the clock's simulated time, so the clock knows the receiver is waiting and moves time only when everyone else waits as well. I use the clock's shared simulated-time object (`clock.sim`): `begin` with the deadline, `block` on the returned serial, and `cut_short` from the sending side. The channel's condition variable cannot do this, because the receiver is blocked in the clock, not on `ready`.

The main race is between checking the queue and starting to wait. I do the check, `begin`, and the recording of `sim` and `sim_wait` in the core all under the channel mutex. `send` pushes and then calls `wake_simulated_locked` under that same mutex, so a send either lands before the check or finds the wait recorded and cuts it short before `send` returns. The same holds when the last sender drops, so a disconnect ends the wait too. This means the channel mutex is held while calling into the clock. That is fine only if the clock never takes a channel lock, and I document that rule in the header. After `block` returns, I clear the recorded wait under the mutex. If the wait ran out rather than being cut, I report a time-out even if a value arrived in the same instant; the next receive picks it up. A single `sim` slot is enough because a channel has one receiver. A value already queued still returns without using any simulated time.

The header's locking and FakeClock notes need updating to describe this. Callers and helpers that used `clock.simulated` probably need a look now that the simulated clock is reached through `sim`.

Tests should pin three things. First, a real-time receive with `Duration::max()` gets a value sent later from another thread. Second, a receiver on a simulated clock, with a real thread that sleeps and then sends, always gets the value and never a time-out. Third, a scripted run where the test thread sleeps on the clock, sends and drops the sender produces an exact sequence of values, time-outs and the disconnect, each at a fixed simulated second.